When the preview window's display goes away mid-render (X server ends, connection drops), the process should end quietly with status 0, as if the window had been closed. The preview run should also report dropped non-finite samples the same way a headless run does.

Today the preview path calls glutInit and then relies on Xlib's default IO error handling. That means a lost display ends the process through Xlib's fatal path. It runs exit handlers while the render threads are still working on the film and scene, and it leaves a nonzero status. I want to install an IO error handler right after glutInit, so Xlib has a connection before anything else touches it. The handler flushes stdout and stderr and calls _exit(0). It lives in the display probe, which already includes Xlib. Using _exit rather than exit skips the exit handlers that would race the threads.

Separately, only RunHeadless prints the dropped-sample count. So I'm moving that message into RenderSession::ReportDroppedSamples and calling it from both headless and the preview Timer, after AppendStatistics. A test should pin down three things: the headless message text stays the same, nothing is printed when the count is zero, and the preview reports it too.